The command-line tools each parse their options by hand, and they have drifted apart. The headless runner has no --help: the only way to learn its options is to get one wrong and read a terse usage line, which carries no description of what each option does. Its wording and error handling differ from the game's and the packer's. I want the runner to answer --help with every option and a one-line description, and to report bad or missing values in the same style and with the same exit status as the other tools. Existing command lines and their defaults should keep working unchanged.

Today the runner's parse_options walks argv itself. --realtime and --bench are matched first because they take no value. Any other option that is the last word on the line gets "missing value or unknown option", which cannot tell the user which of the two went wrong. Counts go through a local parse_count that accepts 0 to 1000000000. The --frames, --trace-every and --rss-every branches then also demand at least 1. --shot splits N:FILE itself, and --archive none sets no_archive. usage prints the reason and a hard-coded synopsis, then returns 2. Nothing describes what an option does, and the synopsis is a separate string that has to be kept in step with the branches by hand.

The root cause is that each binary writes its own loop. The game has its own copies of parse_count and the shot parser, and the packer has its own parse loop. So --help, --version and consistent messages would each have to be added three times. Instead I am moving all three onto one table-driven parser in core/cli. Each option becomes a CliOption row with its name, value placeholder, description and setter. A CliProgram ties the rows to the program name and synopsis. cli_parse drives the rows, and cli_refuse reports a refusal. I considered adding a --help branch to the existing loop, but that would put the option list into the code a third time, next to the branches and the synopsis. With a table, the help text and the accepted options cannot disagree.

The setters write straight into runner.opt, since the parser calls plain functions with no context pointer. set_count keeps the rule of at least 1, and cli_count does the number check. add_shot uses cli_frame_file. I still need to check that cli_frame_file accepts frame 0 as the old parse_count did, and that it rejects an empty file part or a missing colon. The setters return only the tail of the message, such as "takes a count of at least 1". So I must confirm that cli_parse puts the option name in front, keeping messages like "--frames takes a count of at least 1". main treats any return of zero or more from cli_parse as "exit now with this status", which covers help, version and errors. A negative return means carry on.

I am keeping usage, now a thin wrapper over cli_refuse, because later code in this file probably still calls it for late refusals. Its exit status should stay 2 so callers and scripts see no change. I need to confirm that cli_refuse returns 2, which matches the packer's stated "2 usage".

Edge cases I need to watch. Flags with no value must not swallow the next word. A value that begins with "-" was taken as a value before, and I should check cli_parse does the same rather than treating it as an option. Repeated --shot must still add to the list. The last --archive should still win. Defaults such as frames 600 live in Options and are untouched. The synopsis is now three strings, and it must list every row.

Tests should pin down several things. --help exits 0 and names every option. An unknown option and a missing trailing value each give their own clear message and exit 2. --frames 0 and --trace-every x are refused with the option named. A malformed --shot is refused, and --shot 0:a.png is accepted. --archive none sets no_archive. --realtime and --bench work in any position. The game and the packer move onto the same parser, and the build probably needs core/cli linked into all three binaries.